When two workstations add a new subscriber or duplicate one at the same moment, both rows can end up with the same customer number. Virtual bank account numbers are built from it, so each new subscriber or copy needs its own unique customer number.

Today the new-subscriber editor posts the row with whatever number the form holds. The duplicate path sets U_NRKLIENTA to one plus the committed maximum in Userdb. A copy stays uncommitted while its editor is open, so another workstation does not see its number and computes the same maximum. Nothing serializes the two paths either. The existing CustomerNumberTaken check does not help, because it runs without a lock and only sees committed rows. That is why duplicate numbers, and therefore duplicate virtual accounts, appear.

I want to follow the pattern the order and contract numberings use. A named TNumberingLock ("nrKlienta") is held from taking the number until the row is written. The new-row number is max + 1 read with uncommitted visibility. SettleCustomerNumber keeps the typed number when no other row has it and replaces it otherwise. AddNewUser then tells the operator about the replacement after the lock is released. The duplicate path takes the same lock. Tests should pin down these cases: two concurrent inserts get distinct numbers, and a number already held by another workstation's uncommitted row is replaced. A free typed number must be kept.